The benchmark programs each carry their own copy of the helpers that build sample data: writing entries into zip archives, plain files and filled databases. The copies have already drifted apart, for instance in how a failed buffer is cleaned up. They should share one set of helpers so every benchmark builds its samples the same way.

This benchmark builds a collection zipped in one archive of 5,000 small tapes, and it defines its own AddEntry. That function copies the bytes into a malloc'd buffer and hands it to zip_source_buffer, so libzip frees the buffer. If zip_source_buffer fails, though, the copy is never freed. Another benchmark has an AddEntry that does free it in that case, and a third writes zips from a non-owned buffer instead. The duplication is why these differences crept in. I am moving the helpers into two shared headers under kv::bench, SampleFiles.h and SampleDatabase.h. Here I only need the entry adder: I drop the local definition and bring the shared one in with a using declaration, so the call sites that build the big archive stay as they are.

The other benchmarks lose their local WriteFile, WriteZip and FillDatabase in the same way. The one whose records share a game across three formats still has to keep that naming at its call site. The shared AddEntry probably takes the variant that frees its copy on failure, but I should confirm that. Check: every benchmark still builds, and this one still makes a readable archive with all 5,000 entries.